Each dialog test builds its own set of platform doubles by hand at the start of the function, and the backlight and options suites do the same. That boilerplate is easy to leave out of a new test, which would then run against the real platform. Every test function should get a fresh set of doubles automatically, torn down after it, whether it passes or fails.

Today every test in these suites opens with a local `PlatformDoubles doubles;`. Some tests then read from it, such as `doubles.clock.now()`, `doubles.messages.shown` or `doubles.helper.calls`. Others declare it only for its side effects, probably because constructing it installs the fakes and destroying it removes them. Both kinds repeat the same line, and nothing forces a new test to include it. I want the fixture to own the doubles instead. QtTest calls `init()` before and `cleanup()` after each test function, and it runs `cleanup()` even when a check fails partway through, so the lifetime stays per-test. I hold the doubles in a `std::optional<PlatformDoubles>` member, `d_`. `init()` calls `emplace()` and `cleanup()` calls `reset()`, which gives each function fresh state without making the type copyable or default-resettable. A plain member would live for the whole test object and leak recorded messages or clock state from one test into the next.

The order of teardown still holds. The doubles exist before locals like `K27Windows` or `QtVXB4Res` are built, and they outlive them, because the function's locals are destroyed before `cleanup()` runs. I apply the same pattern to the dialog, backlight and option suites, and switch every use of `doubles.` to `d_->`. The existing checks, such as `messages.shown` being empty, already confirm that each test starts clean.